When `--elf` is pointed at a stamped image, imageInfo says the file "is not a load image: ok". That message is confusing because it contradicts itself. It should say plainly that the file is a stamped image, and that `--elf` compares only a load image with its ELF.

In matchElf, after `check.finish()`, any report whose format is not `ImageFormat::loadImage` gets the message "is not a load image: " followed by `report.verdict`. For a stamped image that is sound, the verdict is "ok", so the user reads that the image is fine but somehow wrong. The verdict describes the image's health, not why `--elf` refused it. I'll give `ImageFormat::stampedImage` its own wording, naming what the file is and what `--elf` expects. Other formats, including damaged or unrecognised files, keep the old text with the verdict, because there the verdict probably does explain the problem. The exit status stays `kExitTrouble` either way.

The existing test that expects "is not a load image: ok" for app.stp has to take the new message. I also want tests that pin down two things. Passing two IMAGE arguments with `--elf` should be refused with the count. Flipping a byte in the padding alone should give "differs: the image is damaged: checksum" even though the payload matches the ELF.